With `--json`, a file that the test run flags is reported with the status "fehler" and the error window's German message text. A script cannot reliably tell which problem it is, or read its figures, without parsing that prose. Problems that concern the whole run, such as too few fill characters, have no place at all.

Each file's JSON line should carry a `problems` array. Every entry should have a `kind` (name_too_short, search_word_too_long, name_too_long, line_break, duplicate, more_duplicates, name_exists, …) and its figures. The summary line should carry the run's own problems in its `problems` field, before `hint`.

Today PlanTestRun reports problems only as text. The AddPair helper pushes the old name and a message such as kNameTooShortMessage or kSearchWordTooLongMessage into result.ErrorLines. The run-wide fill-character problem is a single kTooFewFillCharactersRunLine, and ScanDuplicates returns ready-made lines. The facts behind each message are dropped once the string is written: the name's length against the needed skip plus remove, the search word's length, or which rows collide. The JSON writer probably fills "error" from those lines, so all it can hand a script is the same German sentence.

Recovering structure by parsing ErrorLines back would be fragile. A name can contain a line break, and names that fold to the same spelling are ambiguous as text. I would rather have the engine keep each problem as a value: a TestProblem with an optional file index and a ProblemDetail variant. A small ProblemReport then records the value and writes the window's lines from it in one call, through AppendProblemLines, so the two can never drift apart. ScanDuplicates becomes FindDuplicates and returns DuplicateFindings with the listed pairs. The pair limit is kDuplicateLineLimit / 2, which matches what the old line-count check allowed. The lines still need to come out the same as before, and the engine tests should compare both the values and the lines. The CLI's JSON writer then has to serialise each file's problems and the run's file-less ones. I still need to check how it maps values to keys.

Attribution is where the edge cases are. A problem without a file, like too few fill characters, belongs only in the summary's "problems", and the file's own array stays empty. A duplicate pair concerns both files, so both lines get the same entry with its rows and file indices. Pairs beyond the listed ones are collapsed into a more_duplicates entry carrying the pair count. It goes on every file it covers and also into the run's summary, because the "... und N weitere Paare" line in the window is about the run. A new name that another loaded file already bears is a name_exists problem of the file that wants the name, not of the one that has it. In the error window's report, that file's pair shows the wanted new name followed by the message.

Figures have to be exact. A 255-byte name that gains the prefix "X" becomes 256 bytes against a 255 limit. A line break records whether it is in the old name, the new one, or both. The name must still be escaped as \n in the JSON.

For the CLI tests, I want one table-driven test that creates real files, runs with `--json`, and expects exit code 1. Each case compares chosen output lines in full: old, new, status, error, and problems in that key order. The cases cover a too-short name, a search word longer than the name, a name too long for the folder, a line break next to a clean file that stays "geplant", and an equal pair differing only in case. For the overflow case I use 72 case variants of "abcdefg" plus "other" and "OTHER", which should push the last pair past the listed ones. The last case has ten files with an empty fill pattern, which puts the problem on the run only. For every case the summary must contain `"problems":…,"hint"` and the "   Fehler   " status.

A separate test covers b.txt and Xb.txt with prefix X. It pins the name_exists problem to b.txt, leaves Xb.txt planned, and checks that the report names "Xb.txt" with the exists message.